A saved recipe file writes the recipe header under a key number from the memory buffer it is copied into, not the recipe's own key. After loading a recipe file, the "Loading N Recipe(s) from file(s) now complete." message also counts only the recipes that loaded. Refused files, which already get their own message, drop out of that number. The header in the file should carry the recipe's own key. The closing message should count every file the user chose, so the summary matches the user's selection.

Today the copyMaster step in DumpRecipe appends a row to dxMemFile and copies each recipes field across by name. It then posts the row. A key written into the memory table's row before the post is replaced by the table's own number, so the master image saved to the file no longer holds the recipe's key. The quick-chart image code builds its buffer the same way and has the same problem. I'd rather not add a special case to the memory table's post. Instead I'll build the row image straight from the source dataset with a RowImage from stored_image.h and add the current row. dxMemFile then loads that image, because a loaded image keeps its values, the key included.

For the dialog, cxButton4Click keeps the return of loadRecipeFiles as the count. With a good file and a missing one chosen, it says "Loading 1". Each refused file already gets its own message from the loader. The summary should report files->size(), and the local `loaded` variable goes away. The call to loadRecipeFiles stays inside the busy cursor and the chest hold, and dm_.Recipe.first() still runs afterwards.

Tests should check that the master header read back from the file carries the original recipe key. The dialog test, with Soup.pmr plus missing.pmr, should now expect "Loading 2 Recipe(s)..." while still only one new Soup recipe arrives. The quick-chart image builder, which loses its buffer parameter, needs its callers updated. That probably still needs a look.